When no readable volume turns up, the volume chooser shows only a blank box. The user cannot tell whether no disk was given, whether the disks hold no NTFS, FAT32 or FAT16 volume, or whether a partition table could not be read. The empty chooser should say so. Scanning should then explain which case applies, naming the disk paths and any partition-table problem, and should point to Ultimate Recovery for partitions that no longer open as volumes.

FillVolumeChooser clears the combo box and adds one item per entry in platform::machine().volumes. It selects C if that is present, otherwise the first item, and leaves the index at -1 when there are none. In that last case the box is simply blank. I'll set a placeholder text on the chooser before filling it. Qt shows the placeholder only when the current index is -1, so it appears exactly when the list stays empty and costs nothing otherwise.

The fuller explanation belongs in a separate function, NoVolumeText, which Scan can show. It builds the message from the same machine data. With no disks at all, the message tells the user to start with --disk and a path, because that is the real cause. With one disk, it names that path inline. With several, it lists them indented on their own lines. Each disk with a non-empty table_problem gets its own paragraph naming the disk, so a damaged partition table isn't hidden behind a generic "nothing found". When there are disks, the message ends by pointing to Ultimate Recovery.

The caller still needs to be wired up: the Scan handler should check for an empty chooser and show this text instead of starting a scan. Tests should cover three cases: no disks, one disk, and several disks with a table problem. For each, they should check the placeholder and the exact message text.